A request body that stops arriving is only cut off at the request's overall deadline, which is the head deadline plus the announced length at the minimum rate. So a client that announces 16 MB and then sends nothing holds its connection, and any upload room, for minutes. A body that stalls should be answered 408 and closed within seconds, however long it claims to be.

Today the body has a single deadline. It is kHeadDeadlineMs plus the announced length at kMinBodyBytesPerSecond, measured from the request's first byte. For a 16 MB announcement that is almost nine minutes more, and the header comment says so. A peer can send a head, then a byte or nothing, and keep its thread and its reserved upload bytes for all of that time. The fix is a progress rule. In every window, at least that window's worth at the minimum rate must arrive, or the rest of the body if less remains. Otherwise the request is answered 408 and the connection closed. I add kBodyWindowMs at 10 seconds and keep the rate constant. RequestDeadline stays, but probably only to bound how long a body may wait for upload room.

The window should never be longer than the head deadline, so tests that shrink the head deadline shrink the window too. The "or the rest" clause matters near the end: a short tail must not fail the window. A test should cover three cases: a form that sends one byte, a long upload that sends nothing, and one that sends a few windows' worth and then stops. Each should get 408, a close by the server, and UploadBytesHeld back at zero.